The randomized storage harness can report a false mismatch when an open with ITEM_CREATE targets a path whose only held handle is the oldest one, which the harness is about to close anyway. Its expected outcome should match the handles actually open at that moment.

When the harness opens an item, it first works out what should happen: whether the target exists, whether it is a directory, and whether a replacing open is allowed. A replace is only allowed if the target is not a directory and `IsHeld(target)` is false. Only after that does it close and drop the front of `held_` when three handles are already held. So `IsHeld` still counts a handle that is closed before the real `UI_STORAGE_ITEM` is built. If that handle is the target, the model expects the open to fail while the storage lets it succeed, and `Outcome` flags a mismatch that isn't real.

I'll move the eviction ahead of the prediction, so `held_` matches what the storage sees when the open runs. I could instead make `IsHeld` skip the front entry, but that only works while eviction stays at the front, and any later prediction would need the same special case. With fewer than three handles nothing changes. Evicting a handle for a different path doesn't affect the prediction. A test should hold three handles and then open the oldest one's path with ITEM_CREATE, and expect success.